The editor's analysis of the main tape module (CMT-1 in Studio) does not match what the tape module itself does. The inspector measures the reference with a full-scale unit impulse. That click drives the tape into saturation, so the measured curve falls up to 19 dB below the tape's real response around 400 Hz. On the first look, the measurement also catches the bias still fading in.

Today only 2.3–15 kHz is checked, and only with Flat recording EQ. I want every look to agree with the module's response to steady program-level sines from about 117 Hz to 15 kHz, for the common EQ standards.

Today a measurement in mode 1 works like this. The inspector runs the reference with the values under test, settles it for at least 50 ms, and continues until a 10 ms window's energy stops falling. It then feeds a unit impulse and records 32 blocks of 64 frames, which gives 2048 samples for the analysis transform. For a linear filter this is fine. The first-order test matches its magnitude within 0.5 dB. For the tape it fails, because a full-scale click is nothing like program material and the tape saturates on it. The existing tape test even admits that below 2.3 kHz the looks lie a few dB off, and it simply skips those bins.

I will excite the reference at small-signal level with a periodic multitone and deconvolve by dividing by the excitation's spectrum. Simply scaling the impulse down would bury the response in the module's own floor. A per-bin sine would cost one run per bin. A multitone with Schroeder phases fills every bin in one 2048-sample period at about -40 dBFS RMS, with peaks within 6 dB. Its power per bin falls as 1/k, which keeps the pre-emphasised top octaves quiet.

Because the excitation is periodic, I run lead-in periods before averaging. Then the circular deconvolution is exact once the reference has reached steady state. At 48 kHz that is 2 lead-in periods and 4 averaged periods of 32 blocks. The bins at DC and at the top must carry a level too, or the division breaks.

The tape's response keeps drifting for roughly 0.4 s after a reset, and in silence the decay rule cannot see that drift. So the look that resets the reference needs a longer minimum settle of half a second. At 48 kHz, 375 blocks round up to the end of an 8-block window, so the reset look should take 376 blocks plus the excitation. Later looks keep the 50 ms rule.

The settling tests, which now hard-code 32 excitation blocks, all need that term replaced by the excitation's length. The first-order test should get stricter. I want it to check the complex response, phase included, within 1e-3 relative, in the transform's convention where bin k sums x(n)e^(+iwn), so the expected response is causal. Bins 0 and 1024 have no imaginary part. The test should also pin the excitation itself: RMS of 0.01 and a peak under 0.02.

For the tape, I will drop the impulse reference and compute the expected gain with steady sines. Each sine is -20 dBFS in both channels and settles for 6 × 2048 samples before it is measured. The gain is then taken from the left output over two whole periods, at 23 bins spaced about three per octave from 117 Hz to 15 kHz. I will run four EQ pairings: Flat, NAB, IEC 15 ips, and Flat recorded with IEC 7.5 ips reproduced. Each must stay within 0.5 dB on each of four looks. The worst-bin comparison should be written so that a NaN counts as a failure rather than slipping past.